Screens are opened by string names looked up in a catalog, and arguments travel in an untyped map. The account-verification screen, for example, is pushed as "gmailPhoneVerification" with its "phoneNumber" in a map. A typo in a name or a key fails only at run time. Callers should open the verification screen with a typed call that the compiler checks.

Right now registerVerificationScreens adds a factory to ScreenCatalog under "gmailPhoneVerification". The factory pulls "phoneNumber" out of a QVariantMap and converts it to a string. OnboardingChecklist::openVerification pushes that name with route "/SomeRoute" and a map holding the address, which is a phone number or an email. Neither the name nor the key is checked anywhere, and a mismatch probably just builds the screen with an empty string. I'm replacing the registration with a function on Pages, openAccountVerification(from, address). It captures the address and opens "/SomeRoute" through Navigator::open, so the caller passes a QString directly. The payment wallet form and the profile screens move to Pages the same way, while the dashboard file's Pages functions return screens wrapped by FirstShowRestyle::install.

I keep the route string as "/SomeRoute" so route behavior stays what it was. The odd name is not mine to fix here. OnboardingChecklist has to call Pages::openAccountVerification(this, address). A test should check that this call pushes a route named "/SomeRoute" whose page is an AccountVerificationScreen holding the given address.